Message ids for the wire protocol are still declared in several places. There are constants in the player messages header, a private player_id namespace in the common net code, and request ids in the client game code. The host command tests build and check bytes with those scattered constants. This means the same wire id can be spelled differently in different places, and the tests may agree with a stale copy rather than with the real protocol. The wanted outcome is that these tests name every message id through the single shared, categorised wire message table. Then a renumbering or rename shows up everywhere at once.

Today the host command tests take their wire ids from the player messages header. They build Ann's command with player_msg::kCommand, filter her texts by player_msg::kText, count offers with player_msg::kItemOffer, and expect a weather message built from player_msg::kWeather. They also assert that a host command never produces player_msg::kChat and that the host's chat line carries that id. Nothing in those constants ties them to the categories the wire layer uses. The common net code even keeps its own player_id namespace with kChat = 43 and kCommand = 44. Two sources therefore claim to know the chat and command ids.

The need is to have one owner of the ids. The wire layer has enum categories such as wire::PlayerMsg, wire::EntityMsg, wire::WorldChangeMsg and wire::TradeMsg, and wire::idOf maps a category value to its byte. The sending side in PlayerServer is moving to wire::hostMessage with those enums. NetCommon is dropping its private namespace in favour of message(wire::PlayerMsg::...). If the tests keep the old constants, they check the senders against a parallel table that nobody updates. A wrong id could then pass on both sides.

One option is to keep player_msg as a thin alias layer over idOf and leave the tests alone. I prefer to spell the enum in the tests. That way a test reads the same way as the code it checks, and there is nothing left to drift. The player_messages include can then leave this file entirely, because no kText, kChat, kWeather or similar remains in use here. Some non-id values, like kTextMarker, kTradeNameSize and kNoPortal, still live in player_msg, so other files keep that header. The host requests test, for example, switches from request_id::kNoPortal to player_msg::kNoPortal.

The mapping needs care because the names are not one-to-one. kText becomes PlayerMsg::PlayerText. kItemOffer is an entity message, EntityMsg::ItemOffer, not a player message. kWeather belongs to WorldChangeMsg::Weather. kCommand and kChat map to PlayerMsg::Command and PlayerMsg::Chat. If I pick the wrong category, the byte changes silently and the comparisons only fail at runtime. So I should confirm each idOf value matches the byte the old constant held.

The comparisons themselves stay byte-level. The tests still check bytes[1] against the id and still look for Sent{Kind::To, kAnn, {4, weather id, 1}}. idOf has to yield a uint8_t, or at least something that compares and brace-initialises into the byte vector without a narrowing error. That is worth a look in the wire messages header. The outgoing(..., wire::Side::Client) call still takes a raw id, so wrapping it in idOf keeps that signature unchanged.

What the tests should pin down stays as it was, now with one authority behind every id. A joined player's seeds go only to her, even when her bytes name the host. Her weather command rains on everyone and reaches her copy. The host's own command reaches no one else as chat. The host's chat line goes to all with the chat id, the host peer and the text. If these pass with the enum spellings, the sending code and the tests agree on a single table.